The chart picture tests still reach into the main window for things it should no longer own. They ask the form for the shown page and the chart attributes, and they fire Save picture, Copy and Print by widget object names such as "ToolButton2". The page and attributes now live in the shared session, and the window's commands can be named by meaning. These tests should read state from the session and trigger commands by what they do. Otherwise they keep the old form accessors alive, and renaming a button silently breaks them.

Today the fixture builds the picture source by asking the form for `shownPage()` and `chartAttributes()`. It takes the surface font through `chartSurface(page)->font()`, so `chartSurface` hands back a pointer. The same pointer form appears in `shownSurface()`, which grabs the widget. Every command is looked up by string: "ToolButton2" for saving, "Copy1" for copying and "ToolButton1" for printing. Each lookup returns a pointer that the test triggers. The form is doing two jobs here, holding chart state and exposing widgets by their object names, and these tests lean on both.

The selected page and the attributes now belong to the session, the same object the other tests query for group, person and dates. So the picture source takes its page from `session().page()` and its attribute pointer from `session().chartAttributes()`. Geometry and surfaces stay on the form, because those really are window concerns. `chartSurface` now returns a reference, so `->font()` and `->grab()` become member access. Commands come through the `app::Command` values, SavePicture, Copy and Print, which return references to trigger directly. The settings and reach tests already move to the same accessors, so this file should match them.

I could keep a name-based lookup as the other test file does with its `commandNamed` helper. That helper exists to walk a table of names and key bindings, which is a different job. Here each test means one specific command, and naming it by meaning survives any renaming of the toolbar buttons. The session's attributes are probably read-only from outside, like the settings test's const accessor. The source's input takes the attribute address, so I still need to check that it accepts a pointer to const. If it does not, that type has to follow. I also bring in `cyclora::charts`, which probably holds the picture and rhythm types the fixture uses; that needs a look.

The bmp/png/svg test currently counts redraws through a spy on `shared::StateNotifier::chartChanged` and expects three, one per save. Saving a picture changes no chart state. Redraws now follow the session's `attributesChanged`, which a save never emits. So the spy and that count go. That notifier probably no longer drives the charts at all, and that still needs checking. The real content of the test stays the same: the saved files read back, no message appears, and the first file request still asks for the "bmp" suffix.

The edge cases stay as they are. An unwritable path in a missing folder still produces exactly "Cann't save image to file " followed by the name, and no file is created. A cancelled dialog, queued as `std::nullopt`, still shows nothing. The print path still opens the dialog named "PrintDialog1", and cancelling it prints nothing. A printer that cannot begin still returns false and leaves no pdf behind. Only the way each command is fired and the way state is read changes.

What the tests must pin down is that the composed and saved pictures equal the surface of the page the session says is shown. They must also confirm that copying puts that same picture on the clipboard, and that none of these actions reports a message. Because `shownSurface()` and `shownSource()` both take the page from the session, a mismatch between the session's page and the visible tab would not show up as a picture that differs from the surface.